Tests can turn a whole mapped widget into pixels, but not a render node that a test takes or builds itself, such as a snapshot it has already inspected. Tests need that to check what such a node actually paints, not only its structure.

Today renderWidget snapshots the widget into a paintable and takes the render node from it. If there is no node, it returns an empty image. Otherwise it renders the viewport (0, 0, width, height) with the window's renderer through gsk_renderer_render_texture, unrefs the node, and copies the texture into a WidgetImage. That second half does not depend on the widget, so I split it out as renderNode(renderer, node, width, height). renderWidget then hands its node to it. I keep the ownership rule the code already has: the function consumes the node and unrefs it. The header comment says it "drops the node" so callers don't unref it twice. The new function makes its own WidgetImage, while renderWidget's null-node early return still returns its own empty one.

In the header I forward-declare GskRenderer and GskRenderNode, the same way GtkWidget is declared, so the header doesn't pull in GTK. The shell tests gain a countNodes walker over container and single-child wrapper nodes. New tests can then probably both count node kinds in a snapshot and render it, for example for the spinner. A test should pin that renderWidget gives the same image as before, and that renderNode returns an image of the requested size.